The gable roofing screen (screen 12) has no test coverage. Today only the barn roofing screen (screen 11) is tested. The two screens follow the same rules: the same geometry, the same large-font picture shift, the same storing of the truss choice on Next, the same selection kept on Back, and the same exit on Escape. A regression in the gable screen would go unnoticed. I want every existing barn case to run against the gable screen as well, and to allow for the few real differences. These are its title text, its first option's left edge, its Next button position, and the roof type chosen to reach it.

Right now the test class `Screen11Test` drives only screen11. Every case casts it with `h.screen<screen11>` and reads its members directly: `s->Frame1`, `s->Image1`, `s->Option1` and so on; all but `nextStoresTheChoice` open it with `h.wizard.show(ScreenId::Screen11)`. The case `nextStoresTheChoice` reaches it by picking `roof->Option2` on screen10, and it asserts that `RoofType` is "Barn". screen12, the gable roofing screen, follows the same rules but has no coverage at all.

The cleanest fix is to parameterise the existing cases instead of copying them. Copying would double the file, and the two copies would drift apart. Qt's data-driven tests already fit this. Each case gets a `_data` function that supplies a screen id and a kind string ("Barn" or "Gable"). That works for every case except `nextStoresTheChoice`, which already has its own columns. For that one I add a screen column and loop over 11 and 12, using `addRow` so the row names stay readable.

The awkward part is getting at the widgets without the concrete type. screen11 and screen12 are probably separate classes, and their `Option1` and `Image1` members are not shared. I look them up by object name through `findChild` on the base `WizardScreen`, wrapped in a small struct with `frame()`, `image(n)` and `option(n)` accessors. `option(n)` also lets `nextStoresTheChoice` click `r.option(option)` instead of branching on 1 or 2.

`Command3`, `Command4` and `Command5` are still reached as `r.s->CommandN`, directly through the `WizardScreen` pointer. That only compiles if the base class exposes them, which probably holds but needs a check in its header. A template helper over the concrete type would avoid that question, but it would make the per-row data harder to express. The class name changes to `RoofingTest`, and the `.moc` include stays as it is, since the file name does not change.

Several details differ between the screens. The gable frame title carries a trailing space ("Gable Roofing "). The gable `Option1` starts at 960 twips, not 840, and its `Command5` sits at 4800, not 4680. The window title and option captions come from `kind`. The screen10 route uses `Option1` for Gable and `Option2` for Barn, and the expected `RoofType` follows that choice. Its comment should now say it reaches the screen for a narrow shed, not for a Barn roof. The large-font case also checks `image(2)`'s position and the option geometry against the per-screen x.

The tests should pin down that each screen matches its own layout. They should also check that `Image1` is parented to `Frame1`, which confirms the frame is real. Next must store "1" or "0" into `Trusses`, or keep the earlier value when nothing is chosen, and land on Screen13 with no messages. Back must return to Screen10 without touching `Trusses`, and a return visit must keep the radio state. Escape must exit with status 0 and leave the shed data empty. With both screens run on every case, a divergence in either one shows up as a named row.